The exported IAE17AX_* functions in the terminal library are declared with no explicit calling convention, so each one takes whatever default the compiler picks. Host applications that load the library on 32-bit Windows (VB6, Delphi, scripting bridges, other ActiveX-style callers) expect a specific convention. When the two differ, the caller's stack gets corrupted or the call crashes after returning. Every exported entry point, from GetVersion through PreauthorizationClose, should carry the convention the public API promises. The build should stay portable to platforms where that convention means nothing.

Inside the extern "C" block, each IAE17AX_ entry point is written as a plain `short` function. Some are thin wrappers: IAE17AX_Free, InitEth and InitRS232 go through `guarded`, and the payment, refund, void, balance, closure, status and preauthorization calls forward to `runOperation` with their FrameType. IAE17AX_GetVersion checks for a null `version10` and returns `iae17::Result::ComError`. None of them name a calling convention. On 32-bit Windows that means cdecl, while callers of an interface shaped like this (a short return and fixed char buffers) most likely declare them as stdcall. The callee then doesn't pop its arguments and the caller doesn't either, and the stack ends up unbalanced after every call.

The fix is to put one calling-convention macro, IAE17_CALL, between the return type and the name on every exported function. A single macro is better than writing __stdcall in each definition. The macro can expand to __stdcall on Win32 and to nothing elsewhere, so Linux and 64-bit builds keep compiling unchanged. I'm not using a compiler-wide default-convention switch because that would also change internal helpers such as `runOperation` and the lambdas passed to `guarded`, which should keep the normal C++ convention. The behaviour inside each function stays as it is. Only the ABI of the boundary changes.

Other parts of the project have to change with it. The public header needs to define IAE17_CALL and use it in every matching prototype, otherwise MSVC reports conflicting declarations. Under stdcall, 32-bit exports get decorated names like `_IAE17AX_Payment@8`, so I still need to check whether a .def file or export pragma exists to keep the undecorated names that hosts look up. Any internal C++ test that takes these functions through function pointers also needs the macro on its pointer types.

A test should load the built library dynamically and resolve each IAE17AX_ symbol by its plain name. It should call them through pointers declared with the same convention, for example IAE17AX_GetVersion with a valid buffer and with nullptr. It should then check the return codes, `Ok` and `ComError`, and confirm the stack is still intact after many calls in a row. On non-Windows builds it should at least confirm the symbols still export under their plain names.